On X11, a window that is meant to be placed by its frame sometimes lands off target after it is resized and then moved. The frame ends up shifted by the size of its decorations, left and top. Some window managers handle several configure requests from a window together, before they act on a change to its size hints. When that happens, the gravity set just before a move arrives too late, and the move is read in the gravity Qt left behind. The frame's top-left corner should end up on the requested point every time, whatever the window manager does with request ordering.

Right now `MoveDeviceFrame` rewrites the size hints to north-west gravity through `PlaceByFrame(connection, id)` and then sends the configure request with `target` as it is. `KeepPlacedByFrame` places the window at once and again on every `WM_NORMAL_HINTS` change. This assumes the window manager applies the property change before the next request. Qt asks for static gravity once it has resized a window, and a window manager may take a window's requests in together, ahead of its other news. In that case the move is read in static gravity: the point lands on the client area and the frame sits off by its extents. Changing the gravity between two requests has the same problem.

So I stop depending on ordering. I read the gravity the window has now with `NormalHints`. If the gravity flag is set and the gravity is static, I offset `target` by the frame's left and top extents; otherwise I send `target` unchanged. That means `MoveDeviceFrame` and `ResizeDeviceFrame` need the current `DeviceFrame`, which `FrameKeeper` already has from its reading, and the no-op stubs need the new signatures. The hints watcher gets a `settled` predicate and only re-places the window when no request is under way. `FramePlacement` passes `!keeper_->lastKept()` for it and calls `PlaceByFrame` from the keeper's settled callback. In `check()`, I only re-ask while resized, since the window manager's report of a resize tells where the frame actually stands.

Tests should pin down three things: with static gravity the requested position is `target` plus the left and top extents; with north-west gravity or no gravity flag it is `target`; and a hints change while a placement is unsettled does not rewrite the gravity.